Two startup details of the wizard still fall short. An input field created without an explicit font does not start out in the face the three windows use, so a second face probably gets loaded just for fields. The application icon should come in several sizes (16, 32, 48, 64 and 128 pixels) so that taskbars, title bars and switchers never have to scale one image. The wizard tests should pin both down. The check that nothing is missing when the first key or click arrives should also be shared across tests and be driven by real input in every case.

The wizard test file defines its own `InputWatch`. It installs an event filter on a control and, on the first key or mouse press, records which windows or `Form2` controls (`CBSchool`, `EdYears`, `EdRo`, `EdRyu`, `ChkLast`, `BtnNF`, `EdTai`, `BtnBack`) are not yet built and parented to `Form2`. The first-input test runs a key case, a mouse case and a third case. In that third case the test waits for `StartFinished` and then calls `Note()` by hand. So that case never goes through the event path at all, and the filter itself is never exercised there.

I want the same check available outside this file, so the watch should move into a shared `test::FirstInputWatch`. The local class goes away. In the third case, rather than calling into the watch directly, I send an `End` key click to `Form1->EdYear` once start has finished. Then all three cases note the state the same way, through a real event reaching the filter. Asserting `noted` now also proves that the filter saw the input in that case. I hold the watch by pointer because I create it with `new`. Who owns it and when it gets deleted depends on how the shared class is written: it may take the control as its parent or clean itself up. That still needs a look, so the test does not leak one per data row.

On fonts, the test already checks that `Form1` uses an "IPA" family at pixel size 12. A bare `QLineEdit` is a different matter. Its family comes from the application default, and nothing here ties that default to the windows' face. If the two differ, the first field pulls in another face. Comparing `QLineEdit().font().family()` with `Form1->font().family()` pins down that a freshly made field already matches. I compare families only, not pixel size. The windows set their size themselves, and the claim is only about which face gets loaded. The matching behaviour belongs where the application font is set up, outside this file, and I still need to find that place.

For the icon, the existing test renders a 32-pixel pixmap, checks its size and the navy backdrop pixel, and checks that every window shares the application icon's cache key. None of that tells whether other sizes exist, because `pixmap(32)` will scale whatever is available. Comparing `availableSizes()` against exactly 16, 32, 48, 64 and 128 squares requires those sizes to be real entries in the icon. It also fixes their order, which is the order they must be added in. The icon-building code elsewhere has to supply all five. The existing checks stay as they are, including the shared cache key across windows.

There are a few edge cases. The key click in the third case must come after `StartFinished` is true, otherwise it would repeat the key case. The existing wait handles that ordering. The final `StartFinished()` check still holds. The field font check constructs a throwaway `QLineEdit` after the application is set up, so it reads the live default font.

The tests should pin down three things. The first input in every mode finds nothing missing, and the watch really saw it. A default line edit shares the windows' font family. The application icon offers exactly the five listed sizes.